The code base has drifted from one consistent formatting style. In this file, long boolean conditions and string concatenations are wrapped with the `&&` or `+` at the end of the line. Elsewhere, short switch cases, enum braces, include order and long argument lists vary from file to file. We want the whole tree to match one formatter configuration, so that running the formatter gives no changes and reviews are not cluttered with whitespace noise. In this file, wrapped expressions should start their continuation lines with the operator. Behaviour must not change at all.

Today `trusted`, `classify`, `findLeftovers` and `restore` each break a long expression after a binary operator. `trusted` ends a line with `&&` before the uid checks. `classify` does the same in its stale-copy test on size and digest. `findLeftovers` ends a line with `=` and then puts both `copyNames` calls on the next line. The failure message in `restore` ends a line with `+`. The rest of the project is being brought in line with one formatter setup. Judging from the sibling changes, that setup probably breaks before binary operators, uses a wider column limit, allows single-line case labels, attaches enum braces and sorts includes. This file is one of the places where operators trail.

I let the formatter's rules decide the layout rather than choosing line by line. I only move tokens across line breaks. The order and grouping of the `&&` operands in `trusted` and in the `StaleCopy` check stay exactly as they are. The parenthesised uid disjunction is kept. The `digestOf` call still comes before the `size` and `digest` comparisons, so short-circuit order is unchanged. In `findLeftovers`, the wider limit lets the first `copyNames` call sit on the declaration line, with the `+` leading the second call's line. The Italian message text in `restore` and its `arg` arguments stay unchanged. The `copy.reset()`, `unlink` and `syncFolder` sequence that follows is not touched.

Nothing else in this file needs editing. The companion files get the same treatment, such as the `putBack` condition and the `suffix` switch. The formatter configuration itself probably needs a look to confirm these are its outputs. No new test is needed, because the logic is identical. The existing leftover-recovery and restore tests should pass as they are. A useful check is that running the formatter over the tree afterwards reports no further changes.